The main window never shows an entry's screenshots. The strip area is an empty placeholder that stays hidden, loading screenshots does nothing, and the View Options item does nothing either. Users who keep screenshot directories configured want the selected entry's pictures shown beside the list in the view modes meant for them. They also want to open a picture in the viewer by clicking it, use the image menu on a right-clicked picture, and drop picture files onto the strip to attach them to the selected entry. Resizing the window should reflow the strip.

Today `buildPanes` creates `picScrPane` as a bare `QWidget` and hides it. `ArrangePanes` sets the screenshot size from `HalfSizeScreenshots`: 128 by 96 when it equals 1, otherwise 256 by 192. It then zeroes `VisibleShotCount`, sets `StripOrientation` to -1, and always hides the strip. After that it splits the central area between the list and the information pane, which keeps its height. `LoadScreenshots` throws its argument away, and `view_Click` is an empty body. The layout state already has fields for a strip, such as the visible shot count and the applied first shot, but no widget draws anything. The missing piece is a real strip widget and the wiring around it.

I'll make the strip its own widget class. It takes the `AppState` and the window's `PictureLoader` and owns its painting, hit testing and drag handling. It reports back to the window through signals: one asking for a relayout, one asking to view picture n, one asking for the image menu at a global position, and one handing over dropped files. I could grow the placeholder inside `frmMain` instead, with event filters as `picInfoPane` does. That would spread mouse and paint logic through a window file that is already large, and it would leave nothing separate to measure. With a separate widget, the window keeps only policy. `resizeRequested` goes to `formResize`. `viewRequested` goes to a private `viewPicture`, which creates an `frmSSView` when a picture is first viewed; the header exposes it through `viewer()`. The menu request pops up the existing `blank[Menu::TopImages]` menu. Drops go to `picScrPane_OLEDragDrop`, which takes a `ScrFiles` flag so that Spectrum `.scr` screens can be accepted or refused.

Layout code has to change with it. `ArrangePanes` and `formResize` can no longer simply hide the strip. `LoadScreenshots` needs a real body, and `displayScrShots` plus `applyArrangement` need to place the strip by view mode. I'll move these out of this file rather than grow it, and give `view_Click` a real implementation in the same place. The Images menu needs `connectItems(mnuImages, &frmMain::mnuImages_Click)` so its items reach a handler. That handler acts on the picture last right-clicked, so `LayoutState` gains `ClickedShot`. Listing an entry's screenshot names, finding each one in the search paths and adding dropped files all belong in a small state module, so the rules can be tested without a window.

Edge cases: an entry with no screenshots has to give an empty strip, not a stale one. The bench also has an entry with an empty field, which it selects before each timed selection of the entry with fifty pictures. A name missing from every path should be skipped quietly. When the window is minimized, `formResize` should still do nothing. Dropped directories never count as pictures, whatever their names. Extensions should match in any letter case, and a path already in the list, compared without regard to case, is not added again.

Tests should check that selecting an entry with many pictures in view 4 leaves `VisibleShotCount` at 1 or more. Dropping a JPEG adds its name to the entry's screenshots and its directory to the paths, while a `.scr` is added only when accepted. A right-click followed by a menu choice should act on `ClickedShot`. A benchmark should time selection with the picture cache cold and warm, and time a resize with the fifty pictures loaded.